The year view's box text builds its time prefix with its own copy of the rule that bar text uses: which times to show, and when whole-day items show none. Both views should take their times from one shared rule so they cannot drift apart.

Today yearBoxText checks for a whole-day item itself: start and end both at midnight (msOfDay zero) and not equal. Unless the item is whole-day, it builds "start - end ", "start " or "end " from timeText through two ifs and a ternary, then appends the subject, a CRLF and the description. barText in the other paint file does the same check and produces the same three forms with a clearer if/else chain. I want to lift that shared part out of barText into one function, declared next to barText, that returns just the times or an empty string. barText keeps its own leading-blank trimming of the subject, and yearBoxText keeps its subject, CRLF and description tail.

With that, yearBoxText no longer calls timeText directly, so its include of DateTextHelpers can probably go. The output must not change. A test should pin all four showStart/showEnd combinations, an item whose start equals its end at midnight (which still shows times), and a true whole-day item (which shows none). Year printing of a large calendar should still work.